Local time for logging is cached per thread in three separate places: the log stamp, the date-time prefix and the general local-time conversion. They do not agree on when a time-zone change makes a cached value stale. The log stamp notices a tzset() that only changes the zone names. The general conversion watches only the offset, so a switch between two zones with the same offset but different names goes unnoticed there. I want a single per-thread conversion that every caller relies on, which catches any zone change, and a single prefix cache shared by the two prefix users.

Right now `NowForLog` keeps its own `StampCache`. It is keyed on the second, `timezone` and both `tzname` pointers, and it holds its own `LocalTime` and a 40-byte prefix. `ToLocal` keeps a separate thread_local cache keyed only on the second and `::timezone`. `DateTimePrefix` keeps a third cache, keyed on the six date-time fields, that stores a `std::string`. Each of these does its own staleness check, and the `ToLocal` check is weaker. When TZ changes between zones that share an offset, tzset() leaves `timezone` as it was and changes only `tzname`, so `ToLocal` goes on returning the old conversion.

My fix is to strengthen the key in `ToLocal` rather than patch callers one by one. It will also remember `tzname[0]` and `tzname[1]` and compare them along with the seconds and the offset. Once that holds, `NowForLog` no longer needs a cache of its own. It can call `ToLocal(now.seconds, now.millisecond)`, which probably fills in the millisecond the way `NowForLog` used to do by hand; I still need to check that. That also removes the need for `<climits>` and `<ctime>` here.

For the prefix, I'll move the field-keyed cache into the anonymous namespace as `CachedPrefix`. It will hold a char buffer and a length and return a `string_view`. `DateTimePrefix` will copy from it, and `NowForLog` will return the view directly. Keying on the fields is enough because the text is built from the `LocalTime` alone. A zone change that leaves the shown date and time the same can keep the same text.

Because both functions now share one buffer, a view from `NowForLog` is valid only until the thread's next call of either `NowForLog` or `DateTimePrefix`. The header comment has to say that. Tests should cover a tzset() between two equal-offset zones within the same second, checking that `ToLocal` and `NowForLog` both report the new zone. They should also check that the stamp's prefix equals `DateTimePrefix(stamp.time)`, and that the millisecond changes within one second while the prefix stays the same.